The program's windows now show their texts in the player's chosen language, but no test can see what a canvas actually draws. So nobody can check that every drawn text is translated and fits its space. Tests need a way to watch every text drawn on any canvas, with where it had to fit.

Right now TCanvas::TextOut and TCanvas::DrawText hand text straight to the GDI, so a test can't learn what was drawn or whether it fit. With translations coming in through Tr, a longer English or Hungarian text could overflow a label, button or panel. The cleanest hook is a single static observer on TCanvas. It sees every canvas, painted by any window, and needs no per-control plumbing. Scraping pixels or wrapping each control would miss texts drawn directly in Paint, like the key list panel's heading.

The observer receives a small record: the text, the box it had to fit, its one-line extent in the canvas font, the height it took, and whether it was word-wrapped. For DrawText the box is its rectangle, taken before DT_CALCRECT can change it. I report only real drawing, never CalcOnly measuring, so measurements don't look like output. TextOut has no rectangle, so its box runs from the origin to the edges of the clip box. It needs std::function, so <functional> comes in. Tests should check that measuring doesn't notify the observer and that every text a window shows fits its box.